Several source files each keep their own private copy of small string helpers: form encoding here, whitespace trimming and path quoting elsewhere. The copies can drift apart and each fix has to be made several times. Each helper should live in one shared place that every caller uses, with behaviour unchanged.

This file defines its own form_encode in an anonymous namespace. It keeps letters, digits, '-', '.', '_' and '*' as they are, turns a space into '+', and percent-encodes every other byte with uppercase hex. The same pattern of private duplicates shows up in other files. There are two identical ICU-based trim helpers, and keychain has a local quoted for paths. The plan is to drop the local copy and include murn/daemon.h, which probably now holds the shared form_encode. Then the calls here resolve to that one definition.

I still need to check a few things. The shared version must keep exactly the same character set and the '+' for space. It must be reachable under the name the call sites use, so the namespace or a using-declaration may need attention. It must not clash with another form_encode. A test should pin the encoding of reserved characters, space, '*', and high bytes, using uppercase hex, so the shared copy cannot drift.